The estimator name in the result and report text is wrong for most estimators. Anything other than REML is called DerSimonian–Laird, so choosing Paule–Mandel, ML, Hedges or Sidik–Jonkman mislabels the analysis. Each of the six estimators should be named correctly, with the Knapp–Hartung suffix kept.

Today MethodName maps Method::REML to "REML" and everything else to "DerSimonian–Laird". That was probably fine when those were the only two estimators. Method now also has PM, ML, HE and SJ, and kEstimatorNames already lists six names in the method box's order. So a user who picks Paule–Mandel gets text claiming DerSimonian–Laird, which misreports how τ² was estimated. A ternary cannot grow past two cases, so I am switching to a switch over every enumerator. The compiler can then warn if a seventh method is added without a name. The long forms are "Paule–Mandel", "Hedges" and "Sidik–Jonkman", with "REML" and "ML" kept as abbreviations. The ", Knapp–Hartung" suffix is appended the same way as before.

Alongside this, the short metafor names move to an EstimatorName and MethodNamed pair in the pooling code. The form starts showing a model line through ResultLines, so the places that used kEstimatorNames need checking. A test should pin each of the six names, with and without Knapp–Hartung, and especially that PM is no longer reported as DerSimonian–Laird.